Preset requests whose slot number has leading zeros, such as "007", are refused today even though they plainly name slot 7. Pages and clients that pad numbers therefore fail on GPI, player, store, recall and the other preset commands. Padded numbers should be accepted and treated exactly like the plain number, so every preset command reaches the same slot. Input that is not a number must still be refused.

Right now `readDecimalNumber` rejects any text longer than one character that starts with '0'. `isDecimalNumber` builds on it, so `getPresetGpi`, `setPresetGpi` and `getPresetPlayer` turn down "007" before the model is ever asked. If I only drop that leading-zero check, the record would still carry the raw "007" as `keyScene`. The model would then get a different spelling for the same slot than other callers use, and I would rather not depend on how it parses that. So I plan a small helper, `canonicalDecimal`. It re-renders a valid number through `QString::number` and hands back anything else untouched. Each record takes the canonical form, while `no` stays raw for the `isDecimalNumber` check. Letters still fail validation that way, and the record never pretends they are a slot.

The same record construction happens in the store, recall, clear, buffer, paste and setPreset paths, so all of them need the same treatment. The scheduler compares read-back strings against page attributes, and those comparisons have to use the canonical form too, or a padded "type" would now fail to match. Tests should pin down a few cases. "007" and "7" must resolve to the same slot. "00" must become "0". Non-numeric and empty text must still be refused. An over-long number should stay refused, probably through the existing overflow check.